The known-good source tree used by the dependency-checker tests is too thin around the `cli` area. Nothing in `cli` is reachable from `app`, and `cli` has only a lone source file. The baseline should also cover `app` code that depends on `cli` through a header. It should still pass cleanly, so these legitimate shapes are checked rather than assumed.

`GoodTree()` builds a `TSourceTree` of paths and file contents that is meant to contain no violations. Today `cli/tool.cpp` includes `base/expr/uParser.h` directly, and `app/uMain.cpp` includes only `gui/controls/uForm.h`. So the fixture never has `app` reaching into `cli`. It also never has a `cli` header that pulls in `base` transitively. Whatever rules govern those edges are probably untested on the accepting side.

I'll give `cli` a header, `cli/tool.h`, that takes over the `uParser.h` include. `cli/tool.cpp` then includes only that header, and `app/uMain.cpp` includes it alongside the form header. This adds a header-to-header chain, cli to base, and an app-to-cli edge without disturbing the gui and graphics entries. It also adds the common case of a source file including its own header. I still need to check every test that starts from `GoodTree()`. Any that count files or include edges, or expect `app` to touch only `gui`, will need updating. Any "bad tree" variants derived from it may need to drop or alter the new header. The key assertion is that the full good tree still yields zero violations.